Label, Image and PictureBox each carry their own copy of the same flicker-free painting code: they skip background erasing and paint the whole client in WM_PAINT. Any new self-painting window would need yet another copy. That handling should live in one shared place that each such window opts into, and the painting should look the same as it does today.

Today each of the three classes overrides WndProc and handles WM_ERASEBKGND by returning 1. It handles WM_PAINT with a BeginPaint, a draw, and an EndPaint. Label already has a private Paint(HDC). Image and PictureBox draw inline. I will move this into Window::WndProc, gated on a virtual PaintsWholeClient() that defaults to false. There it will call a virtual Paint(HDC). Label and PictureBox keep their WndProc for their other messages and still fall through to the base, so they still reach the shared path. Image keeps only its Paint.

I will not keep a per-class switch in a helper. That would still leave each class wiring both messages by hand. One catch is the exception handler in Trampoline. It calls self->Window::WndProc, and once the base can call Paint, a Paint that throws would be called again inside the catch. So I will split the raw forwarding into a private ClassProc and make the handler use it.

A test should check three things: WM_ERASEBKGND returns 1 only for opted-in windows, WM_PAINT reaches Paint, and windows that don't opt in still get their class procedure.